The window test's screenshot is currently taken through the WebDriver session, which captures only the page contents. We want a capture of the whole screen as the X server shows it, including the window decorations around the web view. It should still be written to the file named by LAUNCHER_WINDOW_SCREENSHOT, and the test should fail if saving it fails.

Today the test calls the driver's screenshot() helper. That helper makes a GET request to the session's screenshot endpoint and returns the string value that comes back, which the test writes into the file named by LAUNCHER_WINDOW_SCREENSHOT when it is non-empty. The result only covers what the web engine renders, so it says nothing about how the real window looks on screen. The test host already runs a command dispatcher that the page reaches through window.__launcherHost.invoke. I can add a "screenshot" command to FixtureCommands that grabs the GDK default root window with gdk_pixbuf_get_from_window across its full width and height, then saves it as PNG to the given path. The reply is a boolean that is true only if the pixbuf exists and gdk_pixbuf_save succeeds, and the pixbuf gets unreffed whenever it is non-null.

Doing the capture in the host process keeps it inside the GTK main loop rather than on a worker thread. I still need to confirm that the dispatcher runs on that thread. On the test side, the WebDriver screenshot helper goes away, along with the old check that its result was non-empty. When the environment variable is set, the test should invoke the command with that file as the path and expect true back. When the variable is unset, the screenshot step does nothing.